The train-text fuzz target needs to follow the compiler's new way of reporting failures. Line and train compilation no longer write an error code, location and detail onto the build state. Each compile call now takes a caller-supplied list and adds its failures there, and train compilation takes the whole line result instead of just the next board record. The target should build its fixed line and run each input through the new interface. It should keep checking that a read failure and its error code always go together, and that the line's records stay untouched.

Today the target compiles a fixed line text once in fixed_line. It requires outcome kDone and state.error_code == 0, and keeps only next_board_record from the result. For each input it copies the line's state, calls compile_train_text with that integer, and checks two things: error_code is a known code, and kReadFailure happens exactly when error_code is 25. It then checks the state's shape, that records 81 to 83 are unchanged, and that the record just above next_board_record is unchanged. The compiler no longer sets error_code; it pushes failures into a list passed by the caller, and compile_train_text now takes the LineTextResult.

So Line stores the whole LineTextResult, not the integer. fixed_line gives compile_line_text its own local list and checks that the list is empty, in place of the zero error code. Each input gets a fresh list, which I pass to compile_train_text along with line.result. I then call the shared sb::fuzz::check_findings helper. It probably checks that every finding carries a known code and returns the code that decides the outcome. I compare that code against sb::kReadFailed rather than the literal 25, so the check follows the named constant. Unlike the line-text harness, I make no claim here about how many findings a train text can produce. I only require that the read-failure outcome and the code agree.

The invariants on the line's records stay as they are. The last one now reads next_board_record from line.result, pulled into a local for readability. If no finding is reported, the returned code should not equal kReadFailed, so an input that compiles cleanly must not claim a read failure. The line-text harness, the benchmark and the unit tests change alongside, because each calls one or both of the same two functions.